The hex editor has a table-editing feature on the application side, but the main application never builds a window for it, so users have no way to open or use the table editor. Please wire up its form alongside the other top-level windows.

The Tarnwick constructor currently creates the main window, the about box (and hands its pointer to app.aboutBox), and the search windows bound to app.search. There is app-level table editor state, app.tableEditor, but no UI object is built for it, so the feature is unreachable. I'll create a tableedit::TTMForm in the constructor, passing it app.tableEditor and mainWindow.get() as owner, and keep it in a unique_ptr member named tableEditor, the same pattern used for searchWindows. Because the destructor is defaulted in this file, including the TTMForm header here lets the unique_ptr destroy a complete type.

The member has to be declared in the header, probably with a forward declaration of tableedit::TTMForm. It must be constructed after mainWindow, which it is. I should check whether app needs a back-pointer the way aboutBox does, and whether a menu action opens the form. A test should confirm the form is created with the main window as its owner and is bound to app.tableEditor.